Clean up dead state and unused accessors around the trend chart. The time axis stores a unit it never displays. There are getters that nothing calls. The data-view series colours sit in a separate public table, apart from the rest of each series' first-display look. The goal is less to keep in sync and a smaller public surface.

Right now SetSeriesText with index -1 trims a unit to 8 characters and stores it in timeUnit_. As far as I can tell, nothing reads that field, because the time axis never shows a unit. I'll drop the field and stop storing the unit for -1. The name still goes to timeName_, and an absent text still leaves things unchanged. I'll note in the header comment that the time axis's unit isn't kept, so a caller passing one knows it's ignored. scrollScale() only wraps scroll().scale, and CTrendWave::lastDoubleClickHit() has no callers I know of, so both can go. Before removing them I need to grep the tests and other callers.

The kDataViewSeriesColours array runs parallel to the kSeriesLook table and is indexed the same way. I'll fold the colour into SeriesLook so each channel's look lives in one row. That removes the public header constant. Behaviour must not change, so a test should check that each series' colour after SetUpDataViewChart matches the old values.